Printing a design's report takes a single mutable design record, and writing the report sets hBarName on it as a side effect. Every print path (printReport, writeDesignPages, writeReportPdf, and through them the calculation book) has to hold a non-const record just to print, even though printing should only read the design. Printing should take the design's inputs and its computed results as separate, read-only arguments and change neither. The printed pages, the header page count and the PDF output should stay as they are.

Today printReport, writeDesignPages and writeReportPdf in this print header take a DesignRecord& that is not const. printReport passes the record to writeReport, and the comment says it "Sets hBarName, as writing the report does." So printing mutates the design. writeDesignPages, the option-taking printReport and writeReportPdf all pass the same mutable record down the chain. The book code builds its sketch from design.record with a SketchContent chosen by design.message. That means the caller has to know whether results exist before asking for a sketch.

The record is being split into inputs and computed results elsewhere. Tests already build a DesignInputs and edit fields such as P, a and l on it. The book now holds design.inputs and design.results, and reads the message from results. So I give each print function a pair of const DesignInputs& and const DesignResults& arguments in place of the record. writeReport has to take the same pair. Its hBarName write has to go or move into the results computation. I drop that sentence from the printReport comment because printing no longer writes anything. Wrapping both parts in one const struct would be the other option, but two arguments keep the inputs and the derived values clearly apart. They also match how buildSketch and the book now take them. The include of design_record.h gives way to design_inputs.h and design_results.h.

The callers need the same update. The option-taking printReport, its counting pass for the header, writeDesignPages, writeReportPdf and the book's noReportLine, which now reads inputs.unitSystem, all forward the pair. The no-options shortcut still has to fall back to the plain printReport. Tests should confirm that a design whose calculation stops still prints the noReportLine. They should also check that a unit system without a report leaves the printer untouched, and that the page count and printed output match the earlier behaviour for the example designs.